A class that defines the same method name at two adjacent arities, such as m/1 and m/2, is wrongly rejected as a clash of generated names. The two methods have distinct generated names, so both should be accepted, while real clashes should still be reported.

In readClause, an unqualified clause claims a generated name twice. First, before registerMethodPredicate, it claims className + "_" + fresh->key(), which uses the written arity. Then it claims makePredicateKey(record->callName(), record->argCount()) once the real arity is known. An instance method gains the object argument, so m/1 of class a is really written a_m/2, but its first claim is for a_m/1. When m/2 comes along, its early claim of a_m/2 runs into the name m/1 actually owns, and the clash is reported even though m/2 really becomes a_m/3. The early claim for class methods is simply wrong-arity.

I will keep the early claim only for clauses outside a class, where source and the generated name agree. Class methods will rely on the claim made after registration, which uses the true call name and arg count and probably also covers static methods correctly. Qualified clauses still claim nothing. A test should define m/1 and m/2 in one class and expect both to be accepted. It should also check that a genuine collision, such as an instance method m/1 in class a against a plain predicate a_m/2, is still reported.